Loading large pictures from the embedded resources is slower than it needs to be. Every picture is copied row by row into newly allocated memory, and a big image then pays a page fault for every 4 KiB it touches. When the resource bytes are already suitably aligned, the picture should use them directly as read-only data, with no copy.

Today readPixels checks the header: non-zero dimensions, each at most 16384, and a total size equal to kPixelsHeader plus row times height. It then allocates a fresh ARGB32_Premultiplied QImage and memcpys each row out of the resource. The copy exists only because the resource bytes might not be aligned the way a picture's rows must be. In practice the resource data starts 16-byte aligned, and the length prefix plus header take 16 bytes, so the pixel data usually is aligned. The copy then buys nothing and just faults in fresh pages.

I'll keep a pointer to the pixel start. When it is aligned to alignof(quint32), I'll return a QImage built with the const-uchar constructor over the resource memory, passing row as the explicit bytes-per-line. That constructor keeps the image read-only, so a later write will detach it instead of touching the resource. I'll keep the row-by-row copy as the fallback for misaligned data, because the layout guarantee is probably not enforced everywhere. The resource has to outlive the image. It is probably compiled-in or mapped memory, but that still needs a look. A test should check that an aligned picture shares the resource's bytes, and that pixels match in both paths.